The sources, this engine test file among them, do not match the project's formatter settings. Some lines run past the agreed width. Some wrapped calls and string arguments are broken by hand in different styles. Include lists are not in the order the formatter wants. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and that noise lands in unrelated reviews. The goal is for every affected file to already be in formatter output. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the engine test file has several constructs that are too wide or wrapped by hand. The `fit` computation in `DrawPart` sits on one long line. So does the `Object(int PageIndex, const QString& BandName, const QString& Name) const` declaration. Several `EXPECT_EQ(Sequence(), QStringLiteral(...))` calls either overrun the width or split their literal with a hand-aligned continuation. The `OuterSum` memo call is also too long. In the `BandTreeErrorsStopTheRun` table, some rows put the lambda on its own line even though it would fit next to the case name. The include block has `<gtest/gtest.h>` before `<cmath>`. The formatter sorts these alphabetically, so it wants them the other way round.

The cause is not a bug in the logic. The code was written or last touched before the current formatter rules were applied, probably a wider column limit plus include sorting. So every formatter run on these files produces a diff. The same mismatch appears in the engine sources, the preview-page recorder, the aggregates test and the expense report builder and its test. That means this is a project-wide pass, not a one-file cleanup.

I want the formatter itself to produce the result rather than hand-editing to something that merely looks right. Manual reflowing tends to come out close but not identical, and then the next run churns again. Running the tool over every affected file at once means the tree has a stable fixed point. After that, contributors can format on save without dragging in stray changes. I also prefer one mechanical pass with no behavioural edits mixed in, so a reviewer can confirm it is whitespace and ordering only.

The main edge cases are string literals and includes. The formatter must not change the contents of any literal. In this file it keeps each literal whole and moves the opening of `QStringLiteral(` onto its own indented line, so the expected band sequences stay byte-identical. Where a literal is already split into adjacent pieces inside `QStringLiteral`, the pieces are only re-indented. I should check that the concatenation still yields the same text, with the trailing space before the closing quote of the first piece kept. For includes, swapping `<cmath>` and `<gtest/gtest.h>` is harmless because neither depends on the other. In the expense test, though, `ExpenseReport.h` is moved to the top as the main header. That is worth a look: it means the header must compile on its own without the database headers it used to follow. If it does not, that dependency was hidden and the header needs its own includes.

Nothing else has to change in logic. The sibling files need the same formatter pass so the whole tree is consistent. The formatter configuration itself should probably be the single source of truth for these rules, so checking it in alongside this pass, if it is not already there, keeps the two from drifting apart.

For verification, the existing tests are the right guard. Every expectation, such as the band sequences, group totals and the error messages in the band-tree cases, must hold exactly as before, since only layout changed. Beyond that, running the formatter in check mode over the affected files should report no differences. That pins down the real goal of this work.